The function that builds glyph data from a loaded font has grown into one long body. It checks the arguments, fills the header and metrics, loads and decomposes every glyph, widens outlines for the effect, builds bands through a large capturing lambda, and collects kerning pairs. The steps are hard to read, review and change one at a time. I want it split into clear read, build and store steps. The produced glyph data must stay byte-for-byte the same for every option, and the same inputs must still be rejected.

Today `buildGlyphData` does everything in one scope. It validates `options` and `effect`, falls back to the printable range, and derives `scale` and `distance` from the face. It fills the `GlyphDataView` header, then checks the ranges: a reversed range or more than 0x1000000 glyphs fails. It reserves the arrays, then walks every code point. The per-shape work sits in the `addShape` lambda, which captures `out`, `options`, `scale` and the scratch vectors `bandItems` and `bandSizes` by reference. Kerning is read at the end into sorted, unique pairs. Everything depends on everything else through captures, so no step can be read or reasoned about alone.

I'll split it into helpers in an anonymous namespace so nothing new leaks out of the file. One counts the glyphs of the ranges and returns an empty optional in the two failing cases. One builds the header from the font metrics and reserves the arrays. One builds the glyphs. One adds kerning. `buildGlyphData` keeps the argument checks and the derived values and strings the steps together.

For the lambda, a small struct holding a reference to `out`, the options, the scale and the two scratch vectors fits better than a free function. The scratch vectors must keep living across every glyph and every outline, as they do now through the capture. A free function would either reallocate them per shape or need them threaded through every call.

Kerning only needs the map from glyph index to code points when `options & Kerning` is set and the face has kerning. Passing the glyph builder a pointer that is null otherwise keeps that loop free of kerning logic while filling the map exactly as before.

A few details must hold. The glyph count check now runs before the face is touched. The accepted and rejected inputs stay the same, because the old check also came before any glyph was loaded. Nothing observable happened earlier except building a local view that was then thrown away. The empty-ranges fallback to `Printable` must still come before counting. The decomposer tolerance was `CubicTolerance*unitsPerEm` with a double `unitsPerEm`. Inside the glyph builder I take `face->units_per_EM` directly, which should give the same value if `CubicTolerance` is a floating constant; that is worth a check. Outline shapes must still be appended after all glyph shapes, in glyph order, since the layout probably relies on that offset. A failure to load or decompose a glyph becomes `false` from the builder and an empty optional from the caller, as it was.

A test should pin byte-identical output against the current behaviour. It should cover the default range, several ranges, `FontMetrics` on and off, `FontUnits`, `Curves`, `CubicsToQuadratics`, the outline effect, and kerning on a face with and without a kern table. It should also keep the rejections: unknown option bits, an effect without `OutlineEffect` or the reverse, a wrong effect type, a reversed range, and a range set over the glyph limit. Other files in the project are being restructured into similar read, build and store steps, so the comment style should match theirs.